Today the PDF report falls short in three ways. It leaves out statistics some tests have, such as GPU load and CPU load. Its column headers get cramped. A stress test's loops and summary do not show up in it at all.

When a report is saved but no program is set up to open it, the user gets a message box, even though the save worked. That note belongs in the status bar instead.

The test should prove four things: the loads appear in the PDF, a stress-test report holds twenty loops and its summary on two pages, and no box appears.

The PDF test currently checks a fixed set of strings, ending with "FPS avg". It does not check GPU or CPU load, and it never renders a stress run. The text export test in the main window expects a prompt reading "Saved as … No program is set up to show it." when the launcher finishes with no handler. That box is odd for a save that succeeded.

The stress sentence lives only inside frmMonitoring::FillStatistics. I am moving it into MonitoringOutput as StressSummary, so the monitoring window and the PDF share one wording. The PDF row writer also needs headers that span two lines, so a label like "GPU °C" can sit over "avg" instead of being elided. For that I size lines with QFontMetricsF against the writer, not the painter's current metrics. The export format gains a note callback wired to the form's ShowNote. I still need to check how ExportResult chooses between that callback and the prompt.

In the PDF test I drop the "FPS avg" expectation. Two-line headers split that label, so I look for "GPU load" and "CPU load" instead. After launcher.finish(0, 3), prompts must stay empty and w.Note() must start with "Saved as " plus the path. The text-report test checks the exact note and also the status bar panel at index 2.

For stress, I read the Stress fixture and write a second PDF, copying it into the screenshot directory. I assert it is two pages, contains "Stress test: best loop 1", and matches exactly twenty whole-word "Loop N" strings. The count matters: stray matches from the summary's lowercase "loop" must not count, and the \b boundaries and capital L keep them out.